Product search should never list the reserved placeholder product: the seed row with key 1, number 0, campaign 1999-01 and empty texts. Today nothing guards against this, so it could turn up in "all" listings, empty-description searches or a search for number 0. A real product numbered 1 must still be found in every search type and language. Users must see only real catalogue items.

The seed holds a placeholder product under key 1 with number 0, campaign 1999-01 and empty English and French descriptions. Its campaign and its empty texts mean it could match "all" with "*" for 1999, an empty-description search in either language, or an id search for 0. The trap is that the reserved key is 1 while number 1 is an ordinary catalogue number. If the exclusion keys on number 1, or mixes up key and number, a real product numbered 1 vanishes. I still need to read the search query to see how it filters today. The exclusion belongs on the product key, not the number, and it has to hold for every search type, not only one branch.

I'll pin this down with a table test. It adds product key 60, number 1, in campaign 1999-01, with texts "Number one" and "fr Number one". The placeholder's campaign "1999" with "*" must return only "Number one@1999-01". Id "0" must return nothing. Id "1" must return the new product. Empty descriptions in English and in French for 1999 must also return only that product. No error boxes may appear along the way.